Starting the player feels slow. While the main window is being built, a background check for ffmpeg launches an ffmpeg process, and that launch competes for processor time with building the window. The check should wait until the window is up and idle instead of running during construction. Each startup stage should also be markable in a startup trace, so that time spent in the ffmpeg check can be told apart from time spent building the window.

Right now `check_ffmpeg_in_background()` calls `ffmpeg_answer()` straight away. Its function-local static launches ffmpeg through `start_ffmpeg_version` and then waits for the version output on a `std::async` thread. If no thread can be had, it waits in place instead. Any code that calls it during startup, probably something inside the audio core's construction, starts the process at the worst moment. The app needs a way to say "not yet". I will add an atomic flag, default false, and a `hold_background_ffmpeg_check(bool)` setter. The background entry point skips the call while the flag is held. The app holds it before building `AudioCore`, and the main frame's first-idle task releases it and calls the check.

I do not want to gate `ffmpeg_answer()` or `check_ffmpeg()` themselves. A caller that needs the answer must still get it, at the cost of waiting. Only the fire-and-forget path is deferred. The flag is atomic because the release and a possible check can come from different threads. A skipped call never queues anything, so the first-idle task has to call the check itself after releasing. Once started, the static answer is shared. I will also add trace marks around the ffmpeg launch and where the answer arrives on the worker thread.

Tests should pin down three things:
- A held background check starts no process.
- A release followed by a check does start it.
- `check_ffmpeg()` still answers while the check is held.